The Python bindings use glossmith through its plain C interface. Every translator and stream handle needs a hand-written deleter. Version, limits and status messages are reached through raw C calls, and library failures have to be turned into Python exceptions by hand at each site. The bindings should be built on the library's C++ interface instead. Ownership would then be automatic, failures would reach Python as the matching exception in one consistent way, and the binding code would be smaller and harder to get wrong.

Right now the Translator wrapper holds a std::unique_ptr<gls_translator, Free>, where Free is a small struct that calls gls_translator_free. Stream does the same with gls_stream_free. Hardcore() asks gls_translator_hardcore(get()) and compares the result with zero, and get() hands out the raw const gls_translator*. The module init reads gls_version() and GLS_MAX_PAIRS. Its exception translator only maps std::bad_alloc to MemoryError, using gls_status_message(GLS_E_NOMEM).

I will include glossmith.hpp in both files. The unique_ptrs and their Free structs go away in favour of gls::Translator and gls::Stream held by value, since those types own their handles. Hardcore() becomes translator_.Hardcore(). The raw accessor get() is replaced by engine(), which returns a const gls::Translator&. Every caller of get() probably needs a look, because they currently pass a C pointer; Stream creation and the pickle State/FromState path are likely among them. Wrapping each call in my own RAII would copy what the C++ header already gives me, so I am not doing that.

Because the C++ calls report failure by throwing gls::Error, I will add one catch for it in the registered translator. It sets the exception type from glossmith_python::ExceptionType(error.status()) and uses error.what() as the message. The bad_alloc catch stays first, so out of memory still raises MemoryError with the library's text. The version becomes std::string(gls::Version()) and MAX_PAIRS comes from gls::kMaxPairs. Any code that still checks status returns by hand probably becomes dead and should be looked at. Tests should cover four things: the type and message of an error raised from a failing translation, a MemoryError that keeps the library's text, __version__ and MAX_PAIRS keeping their values, and streams and pickled translators still working across threads.